Today the cabinet check that runs before installation looks only at the fixed header and at each file entry's folder index. It accepts a cabinet whose folder entries are cut short, whose reserved areas are larger than the format allows, or whose data blocks run past the end of the file, are oversized, or are compressed without a checksum. The decoder trusts all of these, and noise fed to it under LZX, MSZIP or Quantum can pass. Such cabinets should be refused before any installed file is replaced, just as an intact cabinet from any writer is accepted.

At the moment `cabinet_file_is_sound` opens the file, checks the fixed header with `sound_cabinet_header` against the file size, and then reads up to `header->files * (kFileEntryBytes + kMaxNameBytes + 1)` bytes from `files_offset` for `folder_indexes_fit`. Nothing between the header and the file entries is read. Nothing after them is read either. The folder entries and the data blocks reach the decoder unchecked. The decoder accepts compressed data with a zero checksum, and it cannot tell that from noise. A block of random bytes labelled Quantum, LZX or MSZIP can therefore slip through, and only trouble mid-extraction would reveal it.

The fix is to parse the region before `files_offset`. After the fixed header comes an optional reserve block when `MSCAB_HDR_RESV` is set. It holds a 16-bit header reserve, one byte of per-folder reserve, one byte of per-data-block reserve, and then the header reserve bytes themselves. The header reserve is capped at 60000, as the format requires. Next come zero, two or four NUL-terminated names, depending on `MSCAB_HDR_PREVCAB` and `MSCAB_HDR_NEXTCAB`, each limited to `kMaxNameBytes`. Last are `header.folders` entries of 8 bytes plus the folder reserve. I'll return these as `FolderEntry` values (data offset, block count, compression) and pass the data reserve back to the caller. Any truncation gives nullopt. The `at > head.size()` guard matters because the header reserve can push `at` beyond the buffer before `find` or the subtraction runs.

I need to bound how much I read before trusting `files_offset`. The largest sensible head is the header, plus the reserve sizes, plus 60000 reserve bytes, plus four 256-byte names, plus 65535 folders at 8 + 255 bytes each. A `files_offset` beyond that is refused outright, so a corrupt offset can't make me allocate an arbitrary amount.

For each folder I walk its data blocks from `data_offset`. Each block has an 8-byte header: checksum, stored size, unpacked size. The unpacked size must be at most 32768 and the stored size at most 32768 + 6144. A compressed folder must have a nonzero checksum. The walk advances by the 8 header bytes, the data reserve and the stored size, and refuses as soon as it passes the file size. A short read at end of file makes `data_block_bytes` return nullopt, so truncation is caught that way too. Compression is judged from the low nibble against `MSCAB_COMP_NONE`. Stored blocks may keep a zero checksum, because writers do omit it there.

I could verify every checksum, or trial-decode each folder, instead. But that duplicates the decoder and costs a full pass. Only the presence of a checksum separates a writer's output from noise, so checking for it is enough. Keeping `data_block_bytes` and `folder_entries` in the header with the other checks lets tests reach them directly. The header comment and the comment on `cabinet_file_is_sound` need rewording to cover the new checks. `data_blocks_fit` stays in the anonymous namespace. It is declared early and defined after `read_at`, which it uses.

For tests, the extraction case "Quantum data that end early" becomes "compressed data without a checksum", with a 64-byte Quantum block and no checksum. New cases add 20000 bytes of LZX noise and of MSZIP noise, both with checksums and a 30000-byte payload; both must be refused before anything is replaced. The sound cases must still install. A test fixture helper builds these noise-filled packed shapes.